When a program update has been checked and is waiting, Home offers no way to see or start it. While an update installs, the window shows no progress at all, so the user cannot tell whether anything is happening. Home should show a pending release and report the install's progress while it runs.

Today the worker's `StartApply` passes `applyUpdate` a progress callback that throws every line away, and the comment there says the window shows no apply progress yet. Apart from `RestartPending`, the worker talks to the UI only through `Take`, which answers the prompt question. Home has nothing to ask, so it cannot offer a checked release or show what an install in progress is doing. I want two read-only queries on the header. `Available()` is true once the check has finished, found a release, and no apply is running. `ApplyProgress()` returns the latest line and an empty string once the apply is done.

The callback runs on the worker thread, so the new `applyProgress_` joins the other fields guarded by `mu_`. Both queries take the lock. I seed the progress line before the thread starts, so the UI never sees a blank line during the gap before the first report arrives. I clear it under the lock when the apply returns, so an old line never outlives the run. `Applying()` stays a plain read of `applying_`, since the thread writes that flag outside the lock. I should check its type.

Tests should pin three things. `Available()` is false during an apply. `ApplyProgress()` is empty after a failed or cancelled apply. The reported line tracks the host's last report.